The form tests keep their presets in a single randomly named file in the temp directory, and clean up only that file and its lock. The settings code probably now keeps more files next to the presets, such as the write history, and those would be left behind or shared between tests. Each test should get its own private settings location that is fully removed afterwards.

Right now `TestPresets` builds a path like "zopra-form-presets-<random>.json" directly in `temp_directory_path()`. Its destructor removes that file and the ".lock" file beside it, and nothing else. With the cutter journal now going into the support report through the history code, the presets location probably gains neighbours. Any file written in the same directory as the presets would then land straight in the shared temp folder, survive the test, and could be picked up by later runs. Adding each new sibling name to the destructor one by one would keep breaking as the settings code grows.

So I will give each fixture its own folder, "zopra-form-settings-<random>", create it in the constructor, put `presets.json` inside it, and clear it with `remove_all` using an ignored `error_code`. `file` is initialised from `folder`, so the header must declare `folder` before `file`. I still need to check the member order there. A test should confirm that nothing stays behind once the fixture is destroyed.